Actions in our component layer know nothing about keyboard shortcuts, categories or help contexts. The forms we port store these properties on their actions (for example a Ctrl+Ins shortcut for copy, encoded as 16429), but TAction has nowhere to read them into, so the key combinations do nothing and the menus show no accelerators. Actions should accept Category, ShortCut and HelpContext in the class library's integer coding, and the shortcut should work as a real Qt shortcut on the action's menu and tool-bar entries. This keeps ported main-window forms usable from the keyboard.

TAction now keeps caption, hint, image index, enabled, checked, auto-check and group index. Sync pushes the checkable state, the checked state and the icon onto the QAction it owns. Nothing carries a key combination, so a ShortCut value from a form has no property to land in. I'll add Category (a plain string), HelpContext (an int we only store) and ShortCut as Q_PROPERTYs. ShortCut and HelpContext default to 0 through Q_CLASSINFO, the same way the dialogs declare FilterIndex's default. SetShortCut stores the value and calls Sync, and Sync sets the QAction's shortcut every time it runs, so later changes to caption or state won't drop it.

I'll keep ShortCut as the original integer instead of a QKeySequence property. That way the stored form values round-trip unchanged, and the conversion happens in one free function, ShortCutToKeySequence, which tests can call directly. The low byte is the virtual key and 0x2000, 0x4000 and 0x8000 are Shift, Ctrl and Alt. Digits and letters map straight across because their codes equal Qt's. F1 onward covers 24 function keys. A switch covers Backspace, Tab, Return, Escape, Space, the navigation keys, Insert and Delete. Any other key returns an empty sequence rather than a wrong binding, and a zero low byte also gives an empty sequence, so 0 clears the shortcut. This relies on the VK_ constants already being reachable from this file, which I need to check.

The tests should pin down a few things. 16429 must give Ctrl+Insert. A letter with Shift and Ctrl must combine both modifiers. 0 and an unmapped key must give empty sequences. Setting ShortCut on an action must show up in its QAction's shortcut, and changing another property afterwards must keep it.